Replaying slip records from stored samples is all or nothing. It always emits every record from the first to nt. Callers who want only a stretch of records, for example to resume or to split the work into chunks, have no way to ask for a sub-range. They should get exactly the same bits as a full replay would give for those records.

Today `replay` writes record 1 as (0, trisv[0], 0, 0), sets the running displacement `tris` to zero, and then loops i from 2 to p.nt. Each step reads trisv[i-1] and trisv[i-2]. The only carried state is `tris`, so a partial replay needs a start index, an end index and the displacement of record first-1. I add an overload taking first, last and tris, and make the old entry point call it with 1, p.nt and 0.0. That keeps one loop body, so full and partial output cannot drift apart. Recomputing tris internally from record 1 would defeat the point of chunking.

When first is 1, the overload emits the special first record itself, resets tris and starts the loop at 2. The caller's tris is then ignored, as the header comment says. A test should check that concatenating chunked replays, with tris threaded through, matches a full replay bit for bit. It should also cover first equal to last, first equal to 1, and a chunk boundary at 2.